When Morse is translated to text with prosigns turned on, codes that also belong to a character (such as <AR>, <AS>, <BT> and <KN>) come out as "+", "&", "=" or "(" instead of the prosign. With prosigns on, every code in the prosign table should read as its prosign. Hand-keyed prosigns should decode that way too.

Today PrelozitZPipovkySProsigny only uses a prosign row when no alphabet row has the code. That is why the test MorseToTextUsesAProsignOnlyWhereNoTableRowHasTheCode expects "-...-" to read as "=". The result is that <AR>, <AS>, <BT> and <KN> can never appear when decoding, even though the user asked for prosigns. I am reversing the precedence so that a code found in `prosigny` wins over the alphabet row. When `prosigny` is null, translation stays exactly as it is without prosigns. I am rewriting the header comment to match and renaming the test to MorseToTextReadsEveryProsignCodeAsTheProsign.

The test pins the four shared codes, ".-.-.//.-...//-...-//-.--.", to "<AR> <AS> <BT> <KN>". It also keeps the cases that have no shared code, like <SOS> and <HH>, and it checks that a code neither table has still yields "#". Separately, DecodedText in the key decoder takes an optional prosign table and routes through the prosign-aware translation. Its test checks both outcomes: with the table the codes read as prosigns, and without it they read as "+ & = ( ".